Help currently goes out to the desktop's default viewer for ".chm" files. Many systems have no such viewer, so pressing help does nothing there. Help should open inside the program itself, in its own translated window, at the help file's table of contents.

Right now the header says help is a bridge to the platform's help viewer. The opener slot in the implementation defaults to a lambda that calls QDesktopServices::openUrl. So showContents resolves the file name and then relies on whatever the desktop has registered for ".chm". Where nothing is registered, the call fails quietly. My plan is to keep the UrlOpener seam and setUrlOpener, but stop giving them a desktop default. The opener slot starts out empty. The new help window installs itself into it while it exists, so with no window nothing opens. Tests can still swap in their own opener, as they do today.

The comments need rewriting to describe this adaptor role. The window gets registered last in AppWindows. That needs a new HelpWindow entry in i18n::Window, text rows for its buttons, labels and accessible names, and messages for a file that is not a CHM, a damaged file, missing contents and a missing page. The window-order test should pin HelpWindow as the final entry. I should also check that an empty opener is never called and simply makes showContents report failure.